The colour-mix vector path is being rewritten to work on the interleaved samples directly, with 16-bit coefficients, instead of splitting into planes and summing in floats. The test that compares it against the plain loop was written for the old path. Its widths sit around the old 16- and 8-pixel steps, its coefficients can exceed 16 bits (so the new path would often not be exercised at all), and its odd padding does not match how the new code reads lines. The test needs to cover the new path's stepping, windows and coefficient limits.

Today MixComponentsVectorPathMatchesThePlainLoop runs 12 rounds per bit depth. Each row of signed coefficients sums up to `bound`, the largest magnitude that keeps every sum below 2^24. It tries widths 1, 7, 15, 17, 23, 33, 47 and 49, chosen around the float path's 16- and 8-pixel steps. The source, vector and plain pictures get a padding argument of 5, and the in-place picture gets none. That fit a path that converted samples to floats. The new AVX2 mix instead lays each output's three inputs side by side as 16-bit pairs for pmaddwd, so every coefficient has to fit in 16 bits. With 8-bit samples, `bound` works out near 65793, so most coefficient sets would probably send the mix down the plain fallback and the vector code would go untested.

I keep the first 12 rounds as they are, so the fallback and the edge of the 2^24 sum bound still get checked. I add 12 more rounds that cap each coefficient at 32767. The first part is drawn under `std::min(total, cap)`, the second under `std::min(total - a, cap)`, and the last part is clamped too. That breaks the exact row total for those rounds, which I accept, because the point there is to stay within 16 bits. The sign choice moves from `round > 2` to `round % 12 > 2`, so each half starts with three all-positive rounds. I also need `<algorithm>` for `std::min`.

The new code probably steps 32 and then 16 pixels at a time. It reads 16-byte windows that reach past the last output of a group. So the widths become 1, 7, 16, 17, 33, 35, 36, 37, 49, 50, 67, 68, 69 and 101. These sit on and around those step boundaries and the tails where a window could overrun the line. The padding for all four pictures, including the in-place one, becomes 8. With 16-bit samples, an odd padding would start lines on odd addresses. Assuming the padding is counted in bytes, 8 keeps each line starting on a whole sample.

The test should pin down exact agreement with the plain loop at all three depths. That includes samples at 0 and at the maximum, which exercises the signed reading of 16-bit samples and the per-row 32768 correction. Both in-place use and separate padded destinations must match, and the padding bytes must stay untouched. I rewrite the header comment to describe the new steps, the cap and the padding rule.